Repeated text draws on the canvas are still slow. A text that was drawn before already skips shaping, but every repaint still hands its glyph runs back to the painter, which rasterises and blends them again. Chart labels, axis figures and legends come out identical from frame to frame, so this work repeats on every repaint. Text that is drawn again should reach the image faster, and its pixels must match exactly what the painter produces. Memory must stay bounded, and labels that change every frame, such as live values, should not pay extra.

Today the shaped-text cache keeps, for each font and each UTF-8 string, the glyph runs, a shaped flag and a measured width. TextOut in QtCanvas shapes a text once and then calls drawGlyphRun for every run on each draw. The costly part left is the painter's rasterising and compositing, and that is paid again on every repaint. Because the canvas already has a direct pixel writer, I can keep each text's coverage and blend it straight into the image with the text colour, in one pass.

The cache entry needs a stored coverage mask, a key telling what that mask was made for, and a draw counter. The header therefore adds a Mask method that takes the entry, the device scale, the image format and the render hints, and returns null when the painter has to draw the text. The key packs those three values, so a change in any of them drops the old mask. I build a mask only on the second draw. A figure that changes every second is then drawn once through the painter and never gets a mask. Building a mask on the first draw would waste work on exactly those texts. I bound the total mask memory across all fonts with kMaxMaskBytes (8 MiB) and track the total in m_maskBytes. A mask that would push the total past the bound is discarded.

The accounting has to be right wherever entries disappear. When a font's texts overflow kMaxTextsPerFont, Find must subtract their masks before clearing them. When the font list reaches kMaxFonts, the counter goes back to zero along with the list. A change of key subtracts the old mask before resetting it. The includes for QImage, QPainter, optional and the coverage mask type belong in this header.

The tests should check that a blended canvas matches the painter pixel for pixel. That means at ratios 1, 2 and 3, over coloured stripes and a line, with clipping across glyphs, text partly off the surface, and a font with a fallback face. Other tests should check that Mask returns null on the first draw and the same pointer afterwards, and that a new scale starts over. The pixel writer's blend also needs its own test for rounding and clip edges.